The wizard window has three gaps. A failed autosave is shown as a passing status-bar message. That message covers the label and position panels, and nothing clears it when autosaving works again. Users also cannot choose from the Tools menu between the classic page and a modern page that fits phones, and the choice should stick for later runs and for the command line. Finally, there is no way to ask the program what a visitor would find wrong with the page before publishing. Users need a "Check My Page" command in Tools that lists the problems while they fix them in the wizard.

Today the constructor connects Autosave::failed straight to statusBar()->showMessage. A temporary message is painted over the normal widgets, so while it shows, the label panel and the position panel vanish. It also stays until something else replaces it, even after a later autosave succeeds. I want the failure to have its own place. A permanent QLabel added with addPermanentWidget sits to the right of the two panels and never covers them. I show it on failed, and on written with ok true I clear and hide it. A failed write that arrives through written with ok false changes nothing, because failed already reports it. I give the label an object name so that a test can find it.

For the page style, I add a checkable "&Modern Page (fits phones)" action, ModernPage1, after the existing two ticks in Tools. It calls a choosePageStyle that sets m_pageOptions.style. It also writes the style to the settings file in the program folder at once, through savePageStyle, so that the command-line generator sees the same choice. If saving fails, I show the error with Dialogs::error and keep the new style in memory for this session. setPageOptions must also tick or untick the action from options.style, so that whatever the startup loading decides is reflected in the menu. Startup handles the first-run default of Modern and the "older folder keeps Classic" rule. The tick follows that without any logic of its own.

I need a test for this behaviour. On a fresh folder, the tick is on and the settings say Modern. Triggering the tick switches to Classic and writes "classic". A second start reads that back unticked. A folder with a configuration but no settings file stays Classic and writes nothing. The test file also needs QAction included and the PageStyle header.

The Check My Page command builds a CheckWindow once, lazily, and keeps it in m_checkWindow. Its callback first calls storeCurrentPage, so edits on the visible wizard page are checked too, and then returns checkOpenProject for the project, the lists and the file name. The window is non-modal because the user is meant to go back to the wizard and mend each problem on its own page. So I place it beside the wizard rather than on top of it. I try below the frame first, with a 12-pixel gap, if it fits above the bottom of the available screen. Otherwise I try to the right if it fits within the right edge. If neither fits, I leave Qt's default placement. I do the placement only on creation, so a window the user has moved stays where they put it. Every click then runs checkAgain, show, raise and activateWindow, so the list is fresh and comes to the front.

Elsewhere, publishing should use the same check. preparePublish asks whether to go on when problems are found. checkPage hands the request the web-ready pictures from picturesForPage when the style is Modern, because those are what the modern page shows and sends. The FTP settings pass keepPasswordInFile through as well.

The header needs forward declarations for CheckWindow, the new members, and the choosePageStyle and checkMyPageClick declarations. This file needs includes for PageStyle, CheckWindow, ProjectCheck and QScreen.